The retrograde calendar's JSON is built as an nlohmann::ordered_json tree and dumped after that. In a batch reading, every row builds the same kind of tree again, and it builds it again for station periods that many births share. That makes the calendar part of each answer line slow and full of allocations. The calendar's JSON should be streamed straight into the output text instead. A batch should be able to reuse the text of a period it has already written. The output must stay the same: the same keys in the same order, the same date text, and nulls where no period is found.

Today `CalendarJson` builds an `nlohmann::ordered_json` value. It holds "From", "To" and an optional "Birth", each formatted by `FormatCalendarDate`, and a "Planets" object keyed by `kPlanetNames[slot]`. Each planet has an optional "Retrograde" flag, a "Periods" array and, for a birth, "During", "Before" and "After". Each of those three comes from `OptionalPeriodJson`, which gives null for an empty optional. Every period is its own small object with "Index", "RetrogradeStation", "DirectStation" and "Days". The batch code then dumps the tree to a line. So each row allocates a whole tree of nodes and strings only to throw it away after serializing. The batch code is already leaving nlohmann for a streaming `JsonWriter`: `Refusal` writes into a buffer and the old reading-dump cache is going away. The calendar should follow the same path.

I will replace `CalendarJson` with `WriteCalendarJson(JsonWriter&, const RetrogradeCalendar&, PeriodJsonCache*)`. It writes members in the same order the tree had. Dates go through `IsoDateText(...).View()` in place of `FormatCalendarDate` and `FormatStationMoment`. I need to check that `IsoDateText` gives the same text as each of them: a calendar date for From, To and Birth, and the "YYYY-MM-DD HH:MM" station moment for the periods. Otherwise the output changes without anyone noticing. "Planets" stays an object with one key per planet. "Retrograde" and the three optional periods are written only when `calendar.birth` is set, as before. A missing period is still a literal null.

Periods repeat a lot. The header comment can state that the tables hold only 1,378 periods, and a batch writes those same periods for many births. So the compact text of each period can be written once and then copied in raw. `PeriodJsonCache` keeps one vector of strings per planet slot, indexed by `period.index`. It grows the vector on demand and fills an entry the first time the entry is empty. A period's JSON is never empty, so an empty string works as the "not yet written" marker. I key by slot and index, not by the period's contents, because the index inside a planet's table identifies the period. That is much cheaper than the run-keyed map the reading cache used. The cache pointer defaults to null, so a single reading that may be pretty-printed still gets `WritePeriod` inline. Raw text only fits a compact writer, and the header says so.

There are some edge cases. `texts_.at(slot)` throws if the slot is out of range, and that cannot happen with a slot below `kPlanetCount`. Raw insertion needs `JsonWriter::Raw` to handle the separating comma the way a normal value does. That belongs to the writer, and I should confirm it. The same period can appear both in "Periods" and as "During", "Before" or "After". Both places then take the same cached text, which is the reason for the cache. `std::string_view` results point into the cache's vectors, and a later resize can invalidate them. Each view is used at once by `Raw`, before the next lookup, so that is fine. The caller must still not hold on to one.

Callers of `CalendarJson` must move to the writer. That means the single-reading JSON output and the batch row writer, which should keep one cache for the whole batch. The header drops `<nlohmann/json.hpp>` and includes `cli/json_writer.h` and the standard headers it now needs. The chart JSON file is being converted the same way, and so its own time formatting goes.

Tests should pin the exact bytes. A birth calendar and a calendar without a birth, written with and without a cache, should match the old dumped text key for key, including the null "During", "Before" and "After" values. Another test writes the same period twice through one cache and checks the text is identical, and it uses planets whose period indices are not contiguous to exercise the resize.